The file type settings rows show each type's name in English only, even when the app runs in another language, while the rest of the interface is being translated. Built-in file type names should appear in the user's language, both on screen and for screen readers. User-made template names should stay exactly as the user typed them.

FileTypeRow currently builds its name label and the switch's accessible name straight from type_.displayName, which is the stored English string. Other places that show file type names, like the shortcut rows, the tile buttons, shortcut conflict messages and the pcmanfm menu entries, are moving to a shared localizedName helper. That helper translates the display name unless the category is templates, because template names come from the user and have no catalog entry. I use the same helper here rather than calling translate on displayName directly, so the rule about templates lives in one place and this row can't drift from the others.

Both spots must change together, or a screen reader will announce English while the label shows the translated name. This file probably needs the header that declares localizedName; I still need to check where it comes from. A test should confirm that a built-in type's row label and accessible name match the translated text, and that a template type keeps its raw name.